Two helpers in the Jet error header, NotADatabaseError and TableNotFoundError, are wrapped by hand and don't match how the formatter lays out long calls. Bring them in line with the formatter so a format check over the tree comes out clean. This is layout only. The error codes, the message text and the source stay exactly as they are.

NotADatabaseError builds a Status::Error with kNotADatabase, a message from kNotADatabaseText plus the path and "'.", and the source. It wraps the source onto its own line even though the whole call fits on one. TableNotFoundError uses a hand-aligned continuation style instead of the formatter's break after the open paren. The long message concatenation forces a wrap in either style. Re-flowing the sqlite transaction and open calls in the same spirit suggests the tree is being run through the formatter at a wider column limit, and these two helpers drifted from it.

I'll join NotADatabaseError onto one line. TableNotFoundError gets the break-after-paren layout with one argument per line. Nothing about the values changes: same codes, same literal text, same concatenation order. So no new test is needed. The existing tests that check these messages should simply keep passing, and a format check should report this header as clean.